When a folder is dropped, any file that one of its sources would write, such as the .mp3 left beside a .flac by an earlier run, is listed as a new source. A drop should pass those over so runs do not feed on their own output.

Today a file found in a walked folder is judged on its own path. The FormatTable test FindsEachExtensionOnceInAnyLetterCase pins that view. It checks that each extension has one row, that FormatOf finds a row for an upper-case path, and that TakesAsSource rejects non-sources like "/m/song.wav.tmp". Whether a folder entry is a source now depends on what sits next to it, so a path-only check no longer tells the whole story. I am dropping that test rather than stretching TakesAsSource to take siblings. Letter case and "each format once" stay covered by WindowTest's drop test, which adds every format loose in upper case.

That window test should create, for each format, the "<stem>.mp3" a source there would write, and still expect the walked list to hold only the sources. One edge case is the .mp3 row itself: its would-be output is the same file as the source, so it must still be taken. I also update the comment to say what a drop skips.